When the device count in a configuration is 0, -0, negative, empty or has no digits at all, the whole file is refused. At start the settings file is set aside as a .bak and the defaults are used, so link groups, addresses and everything else in it are lost. Opening such a file from the Configure menu loads nothing. Such a count should be read as one device, with the rest of the file taken as it stands, in both places. A count above 16, or digits with other text beside them, should still refuse the file as it does today.

Right now the device count on line 6 (Int_DevMax) follows the same check as every other numeric field. ruleOf(6) makes it a number from 1 to Main::kMaxDevices, and the comment there says 0 and -0 are no count either. itemProblem runs strictNumber on the item and rejects anything outside lo..hi. For 0 the message is "line 6 (Int_DevMax) holds "0", not a number from 1 to 16". At start that means a .bak plus defaults; from the Configure menu it means "cannot be loaded … Nothing was changed." A count that is clearly empty or absent therefore throws away a file whose other 58 lines are fine.

The fix belongs in the rule and not in a separate pass. FieldRule already has a per-field exception in zeroToo, which accepts 0 for graph ranges. I plan to add one more flag, lowReadsAsLo, and set it only for line 6. In itemProblem the accepted cases are a parsed value below lo, or text with no digit at all, which I detect with a small hasDigit helper. Empty text counts as having no digits. I can't widen lo to 0 or use zeroToo, because neither would cover -1, empty or "abc", and both would leave the reader to store a 0. The flag's comment notes that the reader turns these values into 1. I still need to check that the reading side really sets numdevices to 1 for such text. The test relies on that.

The edge cases need care. "3x" contains a digit but strictNumber won't parse it, so it must still be refused. Mixed text is more likely a typo than a missing count. "17" parses, is above hi, and stays refused. "-0" parses to 0, which is below 1, so it becomes one device. "-1" does the same. Only the low side is relaxed; nothing above 16 gets clamped.

The header comment on readcheckedconfig has to say that a count below 1, or one with no digits, is read as 1, because the check no longer rejects it. In the existing start-up test, the cases for 0 and -0 move out of the "unusable file" list, since those files are now usable. The 99999 case stays there.

The new test should build a source with 5 devices, a non-default comtyp, one device online, addresses spread across all 16 slots, and a link group with a name, enable flag, device and channel. It writes that out and then swaps the count for each case. Both paths get exercised. For the settings file at start, an accepted case must show no prompt, numdevices of 1, output identical to the source text with count 1 (so everything else was kept), and only quorvane.ini left in the directory with nothing set aside. For the Configure-menu open, the target starts at 3 devices and should end at 1 with the same text, and show no message. The refused cases, "17" and "3x", need checks too. At start there is one prompt naming the line and value, and defaults are kept. On open the exact "count.zcfg cannot be loaded:\n…\nNothing was changed." message appears and the target is left unchanged.

Comparing the whole written text against the source with count "1" is the strongest check. It catches any field the reader might drop, or any field a stray clamp might reset, when the count takes this new route.